With the modern (double-precision) profile, the covariance AR estimator always computes its sums with the plain scalar loops, which cost O(n·p²) in the record length n and the AR order p. High orders on long records are therefore much slower than they need to be. I want the modern profile to build the same sums in roughly O(n·p + p²) time, so that large orders stay practical. The results must be bit-for-bit identical on every run and machine. The classic (single-precision) profile's results must not change at all.

In `covmcov` the branch is `kClassic<R> && !simd::force_scalar()`: the classic float profile goes to `vector_sums`, and everything else, including the whole modern profile, falls to `forward()`, the scalar reference. The sums form a triangle. Row 0 holds k from 0 to ip. Row j holds k from 1 to j, stored at `row(j) + k - 1`. Each entry is a sum over i from ip+1 to n of conj(x(i−k))·x(i−j), plus, in backward mode (`mode == 1`), a second sum over i from 1 to n−ip of x(i+k)·conj(x(i+j)). Every entry costs O(n), so the whole triangle costs O(n·p²).

Shifting the summation index shows that entry (j+1, k+1) is entry (j, k) plus the product at i = ip minus the product at i = n. The backward part works the same way, adding the term at n−ip+1 and removing the one at 1. So I compute row 0 and the first column (k = 1) directly, at O(n·p), and fill the rest down each diagonal in O(p²). I accumulate in `cdouble` and cast into `cre_`/`cim_` only at the end. The order is fixed and there is no SIMD reduction, so the bits are the same on every run. Because of that, the modern branch can ignore `force_scalar`. I don't reuse `vector_sums` for modern: it is tied to the classic float path, and that path's results must not change. I select the new path with `if constexpr (!kClassic<R>)`, which leaves classic dispatch exactly as it is.

There are edge cases to check. With ip = 1 the diagonal loop never runs and only the direct entries exist. The indices xv(ip−j) and xv(n−ip+1+j) must stay within 1..n for j up to ip−1. The recurrence rounds differently from direct summation, so for long records it agrees with `forward()` only to a tolerance. Tests should compare against `forward()` on random complex data in both modes, for ip = 1 and ip near n. They should also check that repeated runs give identical bits.